When the interface language changes at run time, only the host windows have their system menu renamed. Other windows in the MDI area, such as snapshots, keep that menu in the old language. Every sub-window in the terminal's window area should follow a language change the same way.

Today HostWindow derives straight from QMdiSubWindow. In its changeEvent it handles LanguageChange by walking systemMenu()->actions(), skipping separators, and resetting each text from Qt's own "QMdiSubWindow" translation context, in the order Qt builds the menu. Its constructor also sets WA_DeleteOnClose. Other windows, like SnapshotWindow::open, go through area->addSubWindow and get a plain QMdiSubWindow. Their system menu stays in the old language. So the fix is tied to one class when it should apply to every sub-window.

I'll move that behaviour and the delete-on-close attribute into a shared TerminalSubWindow base, with an addTo helper for wrapping a plain widget. HostWindow then derives from it and drops its own changeEvent and includes. Snapshot and similar windows use addTo instead of addSubWindow. Every other call site that uses addSubWindow still needs a look. A test should switch the translator while the window is open and check the menu texts on both a host window and a snapshot. It should also confirm that separators are skipped and that closing the window still deletes it.